The factory default store PIN is defined in the settings header, while the token store probably needs the same value. The default should have one home so the settings fallback and the store cannot drift apart. The SetValue comment should explain why a failed write is silent.

Right now the settings header defines kDefaultStorePin as "531864". Settings::DefaultPin returns it when the DefaultPin key is missing or empty. The settings source is also starting to use shared helpers: EqualsIgnoringAsciiCase for the section-name check, and ReplaceFileAtomically for the temp-file-and-rename write. So the PIN constant should move to the store side too. I'll drop it from this header and have DefaultPin return kFactoryDefaultPin, which probably comes from the token store header included in the source. Keeping a copy here would give two sources of truth.

Before removing the constant, I still need to find any remaining users of kDefaultStorePin. I'll also reword the SetValue comment so it gives the reason for silence, a setting must not stop the program, instead of comparing it to a registry key. A test should check that DefaultPin returns the factory default both when the key is absent and when it is empty, and returns the stored text otherwise.